The cross-check treats a call that sent no log as a miscopy of an entrant's call whenever it is within one or two edits, even when several other logs have worked that call. Such a confirmed non-entrant is probably a real station. It should count as a miscopy only when at least one exchange number agrees. Otherwise the worked station gets a wrong busted-call or match, and the other side gets a wrong NIL.

Today MatchMiscopiedCalls pairs an unmatched QSO with the worked station's unmatched QSO at that time, band and mode when that QSO's call is ours with one or two edits. It drops the pair only when the numbers disagree and one side has a twin. So a call like Q1ABE, which sent no log but turns up in three logs, is folded into Q1ABC even when both numbers are wrong. FindBustedCall does the same for calls one character off. I will factor the number comparison into a helper. I will add a check, Confirmed, that is true when the call has no log and is in at least max(1, nonEntrantMinLogs) logs besides the one looking, the same rule as for unverified. A confirmed call with both numbers wrong is then skipped. I am not refusing every confirmed call, because a real miscopy with a matching number should still count. FindBustedCall needs the same test.

The test adds Q1ABE in three logs. Two are ordinary QSOs that stay unverified. At minute 110, Q3KK logs Q1ABE with numbers that disagree both ways with Q1ABC's QSO to Q3KK. So Q1ABC gets NIL and Q3KK's Q1ABE stays unverified rather than busted.